Each Qt benchmark program (context_load_qt, analysis_run_qt, target_load_qt) repeats the same main-program boilerplate. Each one sets up offscreen, prepares data and reports a failure under its own name, runs the benchmarks into a collector, flushes, prints the comparison and shuts down. The copies can drift apart. I want one shared way to run a Qt benchmark on prepared data, so that each program says only what is specific to it.

In this file, main builds an OffscreenBench and returns 1 if it is not ok. It then runs PrepareData and prints "context_load_qt: <error>" to stderr on failure. Next it runs the benchmarks into a Collector, flushes stdout, and prints the comparison table inline. Last it calls benchmark::Shutdown, unlinks the trace file and returns 0. The other Qt benchmarks carry nearly identical copies. I'm adding an inline RunWithData to the offscreen bench header. It takes the program name, a prepare callable and a compare callable, and returns the exit status. I chose a helper over a base class or macro because the programs differ only in their name, these two steps and in cleanup after the run.

Here I pull the inline comparison into a PrintComparison(const Collector&) inside the anonymous namespace, so it matches the function the other programs already pass. The main work is keeping the trace unlink. It has to run after RunWithData returns, whatever the status, and main then returns that status instead of a hard-coded 0. That is a small change: the trace is now also removed when set-up or preparation fails. target_load_qt gets the same treatment for its SetTraceFile("") reset. A check should confirm that a PrepareData failure still prints the named message and exits 1, and that the comparison output stays the same.